Today a match against someone else can only be played over the local network through File > Network Match..., which means both players have to be able to reach each other directly. People want to play over the internet as well. That means signing in to an account, finding opponents in a lobby and sending or accepting invitations. The match itself should then play on the green just as a network match does. It matters that the sign-in ends when the window is closed without a match or when such a match is over. A connection should not be left open in the background.

At the moment startNetworkMatch clears the help view, checks friendlyAllowed, ends any practice or replay and hides paths. It then runs the network dialog over the shared NetworkMatch, and that match is played on the green. The match ends in one of two places. leaveNetworkMatch covers both of its exits: the early one that closes network_ and the later one that removes the session file. showNetworkEnd covers a match that ends by itself.

My plan is for the internet feature to reuse that NetworkMatch instead of building a second match path. The new entry point, startInternetMatch, does the same preparation steps, including takeUpNetworkSession. It then creates an InternetSession once, lazily, with Form1 as its parent, and opens the InternetDialog over the match and that session. The match counts as an internet match only if the dialog is accepted and match->isOn() is true. In any other case the session is signed out right away.

The harder part is remembering where the match came from, so that it signs out at the end. A plain network match on the same NetworkMatch must not touch the internet session. So I keep an internetMatch_ flag and one helper, signOutAfterInternetMatch. The helper signs out only when the flag is set, and it always clears the flag. I call it from every exit: both return paths of leaveNetworkMatch and showNetworkEnd. Because the flag is cleared each time, a second call does nothing.

Outside this file, the header needs a forward declaration and the two members. The File menu needs an "Internet Match..." item on Ctrl+I, connected to the new function and enabled by friendlyAllowed.

Tests should pin down three things:
- Cancelling the dialog signs out.
- Leaving a match, or having it end, signs out exactly once.
- A local network match never signs the internet session out.